The display's editing tests cover one flow in two places. One test double-clicks to open the line editor and commits entries. A separate test opens the editor again, checks that keys, the wheel and the step functions are ignored while it is open, and checks that clicking an arrow commits the typed entry and then steps. Setting up the editing state twice adds noise. Please fold the ignored-input and arrow-click checks into the double-click editing test, and give that test a name that covers both. Coverage must not drop.

Today doubleClickEditsTheValue opens the editor by double-clicking at (60, 20) and types entries. The last of these is "200", confirmed with Return, which leaves the value at 127. inputIsIgnoredWhileEditing then repeats the setup on its own. It sets 20, double-clicks, waits for the line edit to take focus and builds a new QSignalSpy. Then it sends Key_Up, a +120 wheel, increase() and decrease(). It expects the value to stay at 20 with no signals. Finally it types "30", clicks increaseButton() at (7, 12), and expects the editor closed, the value at 31 and two signals. I want that second test to become a continuation of the first.

The merged part starts where the first part ends, at 127. So the direction of the probe matters. 127 looks like the upper clamp, since "200" lands there. At the maximum, Key_Up and an upward wheel would change nothing even if they were not blocked, so the check would pass for the wrong reason. I use Key_Down and a -120 wheel instead. A leak of input into the value would then show up as a change. Of the step calls, only decrease() can show a leak at this value, but I keep both to match the old check.

I reuse the spy that the first part already declares and clear it once editing starts again. That way the counts only see the new section. I double-click again and wait with QTRY_VERIFY for the line edit to have focus. The ignored input has to arrive while the editor really holds focus, or the test proves nothing. Then I check that the value stays at 127 with a zero count. The arrow-click tail stays as it was. I type "30", click the increase button, and expect the editor hidden, the value at 31 and exactly two signals. The two signals mean the entry is committed first and the step comes after, with no extra or merged emission.

No production code has to change for this. The old test goes away and the renamed one, doubleClickEditsTheValueAndEditingHoldsOtherInput, takes over its checks. The separate isVisibleLineEdit check on entry is dropped, because the focus wait already implies the editor is showing.